The remote archive and journal dialogs convert a downloaded file to CSV through their own path, and the command-line download does it through another. The steps are the same: check the export object, set its serial, open the temporary database, set the export type, date format and encoding, and for an archive also the interval and channels. The progress mapping, the failure check and the "no temporary file" message are the same too. Today that logic lives only inside the CLI's conversion routine. The dialogs should prepare, report and fail exactly as the CLI does, with the same log lines and error texts.

Right now `convert` in the remote download code does everything inline. It builds a `TDB_Journal_exp` or a `TDB_Archive_exp` on `params.path`. It checks `errCode()`, sets the serial number and calls `Open_db()`, logging under "OpenDBAndConvert" with the journal or archive panel unit. It then sets the export type, the CSV time format and the encoding. For an archive it also sets the user interval and `User_Channels()` from `params.exp_ch` and logs time_from/time_to. After that it runs the worker, maps the progress as 50 + p/2 for a journal or 80 + p/5 for an archive, and decides failure from `exportFailed()` or `gExportType() == ET_OFF`. All of that sits inside the anonymous namespace, so nothing else can reach it.

The dialogs need the same preparation, the same bar values and the same failure text. That is what lets a test compare the dialog's CSV files with what velomark-cli download writes. If the dialogs kept their own copy, the two would drift. The error strings in `result.error` and the log lines are what the tests and the user see, so they have to match word for word. So I split the pure parts out and declare them in the header: a preparation function, a progress mapping, a failure check, and the temp-file message. That header gets a forward declaration of `TDB_export`.

Why not share the whole `convert`? Its worker loop waits on a condition variable, and the dialogs probably drive the export from their own thread and event loop. So the shared pieces stop at "ready to start the worker". The caller starts it, and a comment on the preparation function says so. The preparation function takes the object by reference, not as a `unique_ptr`, so the dialog can own its object however it likes. It also takes the journal flag, type, format and encoding separately, not a `DownloadRequest`, because the dialogs have no request struct. It writes the reason into a `QString& why` and returns false when it fails.

There are a few edge cases to keep. The serial-number log line appears only for a journal. The `errCode()` check comes before anything touches the object. The open-failure text reports `errCode()` after the open attempt. The `static_cast` to `TDB_Archive_exp&` is only reached when `journal` is false. That stays correct only if callers pass the matching concrete type, which the header comment implies but cannot enforce. `conversionFailure` returns an empty string on success, so `convert` becomes `result.error = conversionFailure(*obj); return result.error.isEmpty();`. That overwrites any earlier `error`, which before stayed in place on success. The progress formula stays integer division, unchanged.

The new functions go after the closing of the anonymous namespace, so they get external linkage in the `velomark::remote` namespace. `convert` stays inside the anonymous namespace and calls them, which is fine because they are declared in the header. `runOwnerDownload` uses `noTempFileText()` in place of the literal. The dialog code then has to be switched over to these functions. That part is elsewhere and still needs a look to make sure it calls them in the same order.

A test should pin down four things. The dialog's CSV output must be byte-equal to the CLI's for both archive and journal. The progress values must end at 100, starting from 80 for an archive and 50 for a journal. An unusable or unopenable file must show the "cannot be used" or "cannot be opened" text. A missing temp folder must show the temp-file text. In every failure case, temp_files_folder should end up empty.